The test helper that runs one tick per outcome (success, truncated file, and others) never checks that the named outcome actually happened. A pass can complete when it should have failed, or fail for the wrong reason, and the test still passes. Each run should confirm its outcome really occurred.

TickWith prepares the data file under the folder. For TRUNCATED it writes a 256 KiB fixture and records truncatePath, and for other outcomes it probably fills address space. It then calls Tick, clears OnBarMessage and releases the reserved memory. Nothing looks at what the tick did, so a fixture that stops producing its outcome goes unnoticed. The progress bar messages are the visible trace of a pass. I start recording them with RecordBar(window) before setting anything up, and I read RecordedBar() after cleanup.

I judge completion from the second-to-last update. A pass counts as completed when there are at least two updates and that entry's lParam is not 256. I check that only SUCCESS completes. I also check that exactly TRUNCATED yields four bar messages. These counts come from how Tick reports progress, and I still need to confirm them against Tick and the recorder. If RecordBar does not already reset between calls, it has to, or repeated ticks in test_many_ticks will accumulate messages.